Batch mode reads JSON Lines on stdin and writes only JSON Lines back. The single-window run already works toward a --csv output with a --decimal-comma variant for spreadsheets. Batch mode has no such option, so anyone who wants a table of many calculations has to convert the JSON themselves. With --csv, batch mode should write one header line first and then one CSV row per input line, in the same columns as a single run. A failing line should still produce a row, with the error text in an error column, so rows stay aligned with input lines.

Today BatchLines::Answer does everything in one pass. It parses the line's options, canonicalises the names, checks typed values unless asTyped, resolves the pipe, resets working_ to started_ and applies the values. Every failure comes back wrapped as ErrorLine(problem), and ok is set true only at the end. After that it builds the JSON answer from working_.Read() and the inputs. RunBatch calls Answer for normal lines and calls ErrorLine directly for oversize lines, read limits and the bad_alloc fallback. JSON output is built into both the validation path and the error path.

To add CSV I need the same validation and apply step with a different rendering. Copying that sequence into a second method would let the two formats drift apart. I'll pull it out into a private Run(line, pipeName) that returns the problem text, or empty on success, and fills pipeName. Answer then calls Run and wraps a failure in ErrorLine, so its JSON output stays as before. A new AnswerCsv calls Run and renders a failure as CalculationRecord(nullptr, nullptr, true, problem). On success it builds the record from working_.Read() and ReadCalculationContext(working_.Window(), pipeName), then passes it to CsvLine with header false and the given CsvStyle. The third argument, true, presumably adds the error column that the single-window CSV output does not have, since that output passes false. The TypedValuesProblem result loses its const so it can be returned by move. That is minor.

RunBatch takes an optional const CsvStyle*, defaulting to nullptr, so existing callers and the JSON path are unchanged. A small errorLine lambda picks between a CSV error row and ErrorLine. Limit outcomes and out-of-memory then produce rows in the right format. Writing one column-wide CSV error row per limit outcome instead of a JSON object keeps the output a single valid table.

The header goes out once, before the LineReader is built, and it is written even when no line follows. An empty batch then still yields a table, and a reader parsing columns by name always has them. The header comes from a record with no results and no context but with the error column. I am assuming CalculationRecord gives the same keys with empty values there as when it is populated. If not, data rows would not match the header, so that needs a look in the result_output code. Flushing is unchanged: the reader's flush callback still runs before each read, so the header reaches a line-by-line caller before its first answer.

Outside this file, the header declares AnswerCsv and Run and includes result_output.h for CsvStyle. The CLI entry point passes a CsvStyle pointer to RunBatchMode when --csv is set, with decimal comma if requested, and it rejects --decimal-comma without --csv. I also need to check how the CLI combines --csv with --batch.

Tests should pin down several things. An empty batch with --csv writes exactly one header line. A good line gives a row whose cells match the header's columns and whose error cell is empty. A bad line gives a row with only the error cell filled, and ok is false so the summary counts it. An oversize line gives a CSV error row rather than JSON. The decimal-comma style uses semicolons and comma decimals. Answer's JSON output should stay exactly as it is now, including for errors.